In sayBesideDates, a word in a sentence where the date search stopped (often a capitalised word that starts a sentence) is meant to have nothing beside it said. Today the words before and after it are still looked at before that word is rejected. That wastes work, and the rejection comes later than the comment promises. The rejection should be decided first, before any neighbouring word is examined.

Right now the loop drops a word early only when mayBelongToDate fails. After that it builds the word before, decides sayBefore, sayItself and mayNext, and calls wordAt for the next word and mayBeShortName on it. Only then does it run belongsToDate(date, false) and skip. So a word that belongs to a sentence, such as a capital that begins one, still has its neighbours examined. The result is probably the same, because the later check still skips it. But the order contradicts the intent "nothing beside it is said", and it does work that is thrown away.

I am moving belongsToDate(date, false) into the first skip, next to mayBelongToDate. The later condition then only asks whether any of the three sayings is wanted. Because the check runs after mayBelongToDate, its short-circuit stays in place. I am not removing belongsToDate(next, false) in the sayItself branch, since that tests the next word and not this one. The comment needs to say that capitals usually begin such sentences and that the check comes first. A test should confirm that a capitalised sentence-start word next to a short name like "Sat" gets nothing said beside it, and that real dates like "Sat, Apr" still have their neighbours said.